When a view watched by CurrentRowFollower is being torn down, its viewport can still deliver events to the follower's event filter while the view object is half destroyed. The filter should handle that window cleanly, with no crash or call into a partly destroyed view.

Right now eventFilter checks m_view and then compares watched against m_view->viewport() for every event it sees. m_view is cleared only when the view's destroyed signal fires. The viewport is a child of the view, so it can still be sending events to the filter during the view's own destruction, before or while its children go away. At that point m_view is non-null but calling viewport() on it reaches into an object that is partly torn down. I'll keep the viewport pointer on its own, captured in the constructor where the filter is installed. The filter then compares watched against that stored pointer without touching the view at all.

I'll also check the event type first, so most events return before any pointer work. m_view is checked last, only for presses on the viewport, before indexAt is called. The header needs the new QObject pointer, initialised to nullptr, with a short comment on why it exists. A test should destroy a view with the follower attached while the viewport still receives events, and check that nothing crashes. It should also check that a left press on the current row still sets m_pressOnCurrent as before.